The command-line tests that start the kelvax binary go through the shell with popen. They need a shell to be present and depend on a /dev/null redirect, and a kelvax that hangs makes the whole suite hang with no limit. The clock-failure death tests also repeat an ad-hoc dup2 trick and a hand-written anchored regex. The kelvax tests should launch the binary directly with an argument list and give up after a bounded wait. The death tests should use the shared test helpers, so these checks stay consistent and robust across the suite.

Today runCommand builds a shell string, opens it with popen, reads everything into a buffer and decodes the status with WIFEXITED/WEXITSTATUS. The KelvaxMain tests build their commands by gluing strings together, for example KELVAX_BIN plus " -h", or KELVAX_BIN plus an argument suffix plus " </dev/null". The trouble is that everything passes through /bin/sh. Quoting is implicit, and stdin has to be redirected by hand so the coordinator does not block reading it. If kelvax never exits, fread blocks forever and the test binary hangs instead of failing.

The project already has a fake_node support header with a process helper, run_test::Child. It takes an argv vector and a log path, and it offers waitFor, exitCode and output. I'll reuse it rather than adding a timeout to popen, which would need alarm handling or a select loop that duplicates what Child probably already does. My new runKelvax prepends KELVAX_BIN to the argument vector and gives the child a log file in a fresh directory from run_test::makeTempDir("kelvax-cmdline"). It waits at most 20000 ms. When the wait ends in time it reports exitCode(), and otherwise it reports -1, matching the old convention where a killed process also gave -1. I still need to confirm that Child does not hand the child an interactive stdin. The old code needed the /dev/null redirect for the bad-values cases, so if Child inherits the terminal those cases could block. The timeout would then turn that into a failure rather than a hang, but the stdin setup should still be checked. I also need to check whether output() holds stdout and stderr together. The usage text is looked up in the output, and where kelvax writes it is not settled by this file.

The case list becomes a vector of argument vectors. The empty case is now an empty vector rather than an empty string, and the trailing lone "-p" becomes its own element, so kelvax sees exactly the argv intended. The failure messages used to stream the raw suffix string. I'll rebuild a readable form by joining the arguments, each with a leading space, so the diagnostic stays the same as before.

For the help test, the assertions stay as they are: status 0, and the output ending with kCoorUsage. Only the launcher changes. Since output() may include anything the child printed before the usage, the suffix comparison remains the right check.

In TimersDeathTest, the `(dup2(2, 1), stmt)` idiom becomes STDOUT_TO_STDERR from the output support header. The hand-anchored `^...\n$` regex becomes output_test::onlyLine with the plain message. I need to check that onlyLine escapes the trailing "!" and any regex metacharacters and anchors a single line the way the old pattern did, or the assertion quietly gets weaker. The pauseComTimer check keeps its loose "time zone information" match. Once these helpers cover everything, the includes for sys/wait.h, unistd.h, array and cstdio are no longer needed. The build must make both support headers available to this test target.

What the tests should pin down is unchanged. -h exits 0 and ends with the exact usage text. Each missing or bad value, including port 0 and port 70000, exits 2 and prints the usage. A clock failure exits 1 with exactly the one time-zone line. The new part is that a hang shows up as status -1 and a failed expectation instead of a stuck run.